The JSON parser rejects some perfectly valid numbers. A zero written with a large exponent, such as `0e309` or `-0.0E+400`, fails with a "number too big" error. Its value is plainly zero. The underlying reader refuses any exponent above 308 before it looks at the digits. Files that contain such a zero, whether hand-edited or written by another tool, cannot be loaded at all.

These zeros should parse as zero. Genuinely out-of-range numbers like `1e309` must still be reported as errors. Every error message must keep pointing at the same line and column.

Today `parse_into` runs the RapidJSON reader once over the text. Numbers come through as strings, and the `TapeBuilder` fills the document's tape. If the reader fails, the function turns the error code and offset into a message and returns. Even though we ask for numbers as text, the reader still checks the exponent. It raises `kParseErrorNumberTooBig` for anything past 308 without considering that the mantissa might be zero. So `0e309` is rejected, although nothing about its value is out of range. Our own `convert_number` would happily read it as zero if it ever got the chance.

Teaching the reader itself to weigh the digits would mean changing third-party code. Pre-scanning the whole text for numbers would mean re-implementing JSON tokenisation, strings and escapes included, just to find them. Instead I react to the error. On `kParseErrorNumberTooBig`, the error offset points at the start of the offending number. I copy the text once into a local `patched` string. If the number at that offset is a zero, I overwrite every digit of its exponent with '0'. Then I parse again from the patched text. The replacement has the same length, so every offset and every line/column position later reported is identical to the original. `0e000` also still means zero to `convert_number`.

Checking that the number is zero means skipping an optional '-' and then walking digits and '.'. I return false on the first digit from 1 to 9, and false if no 'e' or 'E' follows. After an optional sign on the exponent, I clear its digits. The helper returns true only if it actually changed a digit. That is what stops an endless loop: if the exponent is already all zeros, or the number is not zero, it returns false. In that case we fall through to the ordinary error report, so `1e309` and `0.5e309` still fail exactly as before. A large negative exponent on a zero gets cleared too if the reader ever flags it, which is harmless. Each retry patches `patched` in place. The `patched.empty()` test guards the one-time copy, and after the first successful clear `text` already views `patched`.

The parse becomes a loop, which changes what has to happen on each pass. `nodes_` and `strings_` must be cleared at the top of every attempt, and the stream, builder and reader rebuilt. The success path moves inside the loop: the trailing-whitespace check and fixing the string pointers into `strings_`. A file with many such zeros is re-parsed once per zero. That is quadratic in the worst case, but the situation is rare and the common path costs nothing extra. One thing still needs a look. `patched` dies when `parse_into` returns, so I must confirm that nothing in the document keeps a view into the input text. Strings are copied into `doc.strings_`, but number values should probably be checked too.

The error messages for depth and builder failures are untouched. The later messages now read positions from `text`, which may be the patched copy. Since the lengths match, the positions agree with the caller's original text.

Tests should cover:
- `0e309`, `-0.0E+400`, `0e-999`, and a zero with a large exponent inside an array next to other values, all parsing to zero.
- `1e309` and `0.5e309` still failing with the same message and position as before.
- A syntax error placed after a cleared zero, to confirm it reports the same line and column as the unpatched text would.
- A string value later in the same document, to confirm it still reads correctly after a retry.